Every backend that loads a system library at runtime (FFmpeg, FluidSynth, and probably others) carries its own copy of the same boilerplate: a private struct pairing the opened library handles with a function table, a loader that fills it, and a hand-written once-only, never-freed static that turns the result into a pointer or an error. The FFmpeg loader also picks its five libraries out of a vector by position, which is easy to get wrong. I want one shared way to load a library's function table once per process and keep it loaded, with each backend only describing what to open and which symbols to fetch.

Today `LoadFfmpeg` opens avutil, swresample, swscale, avcodec and avformat in dependency order, pushing each `SharedLibrary` into a vector inside a local `LoadedFfmpeg`, then binds references to `libraries[0]` through `libraries[4]` and loads every symbol into `loaded.functions` through the `GB_*_LOAD` macros. `Ffmpeg()` wraps this in a function-local static pointer to a heap-allocated `Result<LoadedFfmpeg>` that is never deleted, so the libraries stay mapped until exit, and it returns either the stored error or the address of the function table. The FluidSynth backend does the same thing with a single library and its own `LoadedFluidSynth` struct. The logic is identical each time; only the sonames, symbol lists and FluidSynth's log-function setup differ.

The fix I want is to move ownership and the once-only caching into a shared template. The loader becomes a `Status LoadFfmpeg(LibraryFunctions<FfmpegFunctions>& table)` that asks `table.Open` for each soname and gets back a `const SharedLibrary*`, then fills `table.functions` in place. `Ffmpeg()` collapses to a call to `LoadFunctionsOnce<FfmpegFunctions, LoadFfmpeg>()`. Naming each library through `GB_TRY_ASSIGN` into its own pointer removes the positional indexing into a vector, so reordering the opens can no longer silently bind avcodec symbols to the wrong handle. The load macro switches from `library.Load` to `library->Load` to match. I keep the open order as it is, since each library must be opened before the ones that depend on it, and the comment saying so stays.

I considered keeping per-backend structs and only sharing the static-pointer idiom, but then every backend still has to own a container of handles and get the error plumbing right; having the table own the handles means a loader cannot forget to keep a library alive after taking symbols from it. The pointers `table.Open` hands back must stay valid while the table grows, so the storage inside the shared helper needs a look to confirm it does not hold handles in something that relocates on insert. Likewise I need to check that a failure partway through still reports the first error, and decide whether the already-opened libraries are kept or dropped then; the old code closed them when the vector went out of scope.

The FluidSynth loader moves to the same shape, including its post-load step that calls `fluid_set_log_function` through the table's functions, and the GDI font engine change that lands alongside is unrelated cleanup toward shared helpers. `Av()` keeps calling `Ffmpeg()` unchanged, and the `<utility>` and `<vector>` includes become unnecessary here.

A test should pin down that repeated calls return the same function-table pointer and open the libraries only once, that a missing library yields an error result rather than a crash, and that a failing load gives the same error on later calls, matching the old cached behaviour.